When both decks carry beat grids, beat sync lines the beats up once and then lets go. Because the pitch moves only in whole units, the two decks almost never run at exactly the same tempo, so the beats slowly drift apart again and have to be resynced by hand. I want sync on gridded tracks to keep holding the beats together by bending the following deck's speed very slightly. That bend must not appear in the pitch the user sees or in pitch matching, and it should end when a new track loads.

Today a deck's speed comes from `pitch_` alone. `kSetPitch` stores the value and hands it straight to `renderer_.setPitch`. `renderPass` renders at `pitch_`, and `updateHeardPosition` maps the render index back to a heard position with the same value. To keep two decks in phase, something has to nudge speed by fractions of the user's step. If that nudge were written into `pitch_`, it would show on screen. The desk's pitch matching and the onset-based sync, which read `own.pitch()`, would also copy the correction as if it were the user's setting. So I keep it as a separate small trim and combine the two only where the deck renders.

That combining goes in one helper, `renderPitch`, which adds `pitchTrim_` to `pitch_` and clamps the sum to `kLowestPitch`/`kHighestPitch`. The setter to the renderer, `renderPass` and `heardAt` all use it, so what plays and what counts as heard cannot disagree. A new `kSetPitchTrim` request goes through the same queue as `kSetPitch`. It stores the trim, pushes the combined pitch to the renderer and rerenders when the deck is not closed. `kSetPitch` now also pushes the combined value, not the raw argument. The public setter clamps the trim to ±`kMaxPitchTrim` (8). It skips the request when the value equals the current trim, so a lock that calls it every tick does not flood the queue.

For edge cases: a trim near either end of the pitch range is cut off by the clamp rather than wrapping. `beginLoad` resets the trim to zero, because a lock set up for the old track means nothing for the new one. The desk-side lock also needs to turn the deck's fractional position into frames. So I store the track length in frames, 0 in `beginLoad` and the reader's total (at least 1) in `finishLoad`, next to the decoder's copy. The desk sync code then tries grid-based sync first and engages or releases the lock.

Tests should check the following. The rendered pitch is pitch plus trim, clamped at both range limits. `pitch()` does not change when the trim changes. The trim is clamped to ±8, and a repeated value is ignored. Loading a track resets the trim to zero. The track frame count is 0 while loading and the reader's total afterwards. The heard position is computed at the trimmed pitch.